Each format's options (SPICE, CDL, Verilog) keep their own hand-written list of the fields they store, copied from the profile's section order. The profile keeps a separate key table of its own. Nothing ties the lists together, and nothing checks that a dialog's field table binds every field. A field whose row was missing from a dialog was shown by a control that neither showed nor stored its value, and no test caught it. I want one list of fields per section. Each format's fields should come from the profile. A test should fail when any field is left unbound or bound twice.

Right now the profile's key table is a file-local array of SettingField, each entry holding a section, a key, a member pointer variant and a multiline flag. It is ordered the way start-up reads the values: Config/Editor, then the SPICE and CDL bus headers, then NetlistType, with the CDL booleans scattered among the SPICE ones. SpiceFormatOptions and VerilogFormatOptions each keep their own arrays of member pointers, commented as "in the order of the profile's section". The CDL header spells its write order out in prose. So the same knowledge lives in four places, and the profile's table does not even match the orders the dialogs write in. The dialogs write bEraseLWBinningRange before bReplaceMosLevelNumber, and bExpandGlobalCDL after CdlHeader.

The root problem is that no single source says which fields belong to a dialog. Without that, a test cannot ask "is every SPICE field bound to a control?" without copying the list yet again. So I'll make the profile's table that source. I'll rename SettingField to SettingKey and declare it in the EditorProfile header. I'll regroup kFields by section, with each section in the order its options dialog writes it. Then I'll expose two functions: SettingKeys(), which returns the whole table as a span, and SectionFields(section), which returns that section's members in order. SectionFields compares a string_view against the const char* section, which is a plain content comparison. An unknown section just yields an empty vector.

I could have gone the other way and had the profile gather the format modules' lists. That would make the model depend on netlist code, and the section/key strings would still need to live somewhere. The profile already owns the keys, so deriving from it is the smaller step. The SettingMember variant has to move down into EditorSettings.h so that both model and netlist can name it. SettingsStore.h keeps its name with a using-declaration, and its own <variant> include moves to EditorSettings.h. The format headers now include EditorSettings.h instead of forward-declaring the struct, because their new Fields() functions return vectors of SettingMember.

Reordering kFields also changes the order in which ReadSettings reads and WriteSettings writes. Each read fills one member independently, so the read order shouldn't matter. The write order is probably only visible as the order of INI entries, but I should check whether any test pins the old sequence of WriteSettings. WriteField looks up a member by variant equality, which doesn't depend on position. The Stored/Loaded helpers and the multiline escaping of CdlHeader just take SettingKey now. The CDL entry keeps its true flag.

In the format modules, the SPICE and Verilog anonymous arrays become Fields(), which returns SectionFields("Spice") or SectionFields("Verilog"), and Store passes that to StoreSettings. CDL needs the same treatment, and I still need to check its source and StoreSettings' parameter type. A span over a temporary vector is fine for the length of that call. The header comments drop their copied key lists and just say "in that order".

The test should take each dialog's Fields() table of FieldControls and the format's Fields(). It should expect every field to be bound by exactly one control, and every control's field to be in the format's list. That way a missing row, a duplicate row, and a control bound to another section's field all fail. Failures should name the field by its section/key, looked up through SettingKeys(). I'll also assert that the format's field list is not empty, so that a misspelled section name can't pass the test vacuously.